The main window has no way to print a box's vocabulary, whether as a list or as a test sheet, and no way to see how learning in a box has gone over time: what is due, how the compartments fill, and how many answers were right or wrong. Users want both reachable from the menus. Printing should sit in the file menu with the usual Ctrl+P shortcut. The history should sit with the other vocabulary commands.

MenueAufbauen builds every menu entry through Aktion, giving each an object name, a text, a status tip and an optional shortcut, and connects its triggered signal to a TForm1 slot. The file menu currently runs from Neu to Schließen, then a separator and the recent-files entry. The vocabulary menu runs from Hinzufügen to Exportieren and then Statistik vorlesen on F8. Two new actions belong in this scheme. "Drucken..." goes right after Schließen with Ctrl+P, so it stays above the separator with the other file commands. "Lernverlauf..." goes after Exportieren and before the F8 entry, with no shortcut of its own. The access-key test pins the exact visible texts, so the letters it assigns matter. It should yield "&Drucken...\tStrg+P" and "Le&rnverlauf...". The test needs updating to list both in these positions.

The slots Drucken1Click and Lernverlauf1Click must be declared in the header. They first check KarteiOffenPruefen, then build the window afresh each time, so it reflects the box as it is right now. The window is shown with OhneUhr. Printing needs the configured query direction and today's date. The history window needs the box and today's date. The history data itself is recorded when a card is graded and when a box is saved. That is handled elsewhere, as is the timing benchmark for both windows.